In the ChunkFile LargePayloadsPassTheBufferIntact test, the loop that writes the tail of the big buffer names its per-write length `part`. That name is vague here. I want a clearer name, with the test checking exactly what it checks today.

The test writes 150000 bytes from offset 100 and closes with Chnk_Close(1). It then walks the rest of `big` from 150100 in steps of 1000. Each step writes min(1000, remaining) bytes and asserts that Chnk_Write returns that same count. Last come Chnk_Close(0) and Close. The per-step length lives in a local DWORD called `part`. The name says little about what it holds. It may also sit awkwardly beside other uses of the word in this suite, which I still need to check. `piece` reads plainly as "the slice written this time round".

This is only a rename inside the loop body: the declaration and both uses in the ASSERT_EQ. The static_cast, the std::min bound and the final short write all stay as they are. I am not rewriting the loop into a different shape, because its stepping is what exercises many small writes after a large one. Nothing outside this test depends on the name. The existing assertions already pin the behaviour, so no new test is needed.